Right now the tool can query, list, explain and check items, but I can't see how the whole model answers across all inputs in one place. After I edit the model I have no easy way to tell which answers changed. I'd like a `sweep` subcommand on `hvldb`. It should walk every public item through each combination of settings and strings that its decision trees tell apart. It should print the results in a stable, sorted order so that two runs can be diffed. It should optionally limit the run to given item ids and offer JSON output.

The entry point currently registers its subcommands through small helpers such as AddCheck and AddExplain. Each helper fills an options struct. After app.parse, main dispatches on got_subcommand to the matching hvldb::Run*Command, passing std::cout and std::cerr. If nothing matches it returns kExitUsage. No subcommand enumerates answers across inputs, so a before/after comparison of a model edit means scripting many query calls by hand.

I'll follow the same pattern. An AddSweep helper fills hvldb::SweepOptions, and main dispatches to hvldb::RunSweepCommand, both declared in a new sweep_command.h. That keeps the front end uniform, and the enumeration logic stays in its own unit. I considered a flag on query or items that walks every input. I chose a separate subcommand because its output has its own shape: one line per partition, item, arguments, result, size and value. It also needs its own contract that the output is sorted and deterministic. I put that contract, plus a short before/after diff example, in the footer so users know the output is meant for diffing. The positional "items" option takes ids in decimal or 0x-hex, like other commands probably do. That parsing, and what counts as "public", still needs a look in the command code.

The enumeration belongs in RunSweepCommand. For each setting or string a tree reads, it tries the values the tree tests plus one value that no case tests, so default branches get covered. Tests should pin down three things: byte-identical output across repeated runs, the sort order, and that the untested value appears. They should also check that filtering to a few ids restricts the output, and that --json emits a single array in the format the README documents. I also need to add the new source file to the build.